The test helper that lists every click a side may make (source square, destination, and which mouse button promotes) carries its own copy of the move rules. It walks the board and the pieces in hand and checks each square with the rule routines one by one. The game's move handling is now being unified around one legal-move enumeration, and the helper should list exactly what that enumeration allows. Otherwise the random-play tests could drift from the real rules without anyone noticing. The clicks it produces, including the option to spare kings, must stay the same.

Today `aims` works on a copy of the position. For each own piece on the board it tries all 81 destinations with `移動チェック`, skipping a spared king. It adds a left-button aim when `移動後チェック` allows the unpromoted piece to stand there, and a right-button aim when `調査_駒成` says it may promote. Only after that does it call `調査_2歩フラグ設定` and loop over the hand kinds from HU to SYA to build drops. For drops it uses stand coordinates: row k+2 for MAN, and for COM the kind in the check but 8−k in the aim. This is a second implementation of what the core now enumerates, and the play code is moving to a shared path.

I'll replace the loops with a single call that enumerates legal moves for the side to move, and translate each move into an aim. I set the two-pawn flags on the copy up front, since the enumeration covers drops too. A drop goes in with button 1, and its row is kept for MAN and flipped to 8 minus the row for COM. This assumes the enumerator reports COM drops by kind, which I still need to confirm in the legal-moves header. A board move gets button 2 when it promotes and 1 otherwise. This relies on the enumerator yielding the promoting and non-promoting variants separately wherever each is legal, which matches the old two independent checks. The spared-king filter now applies only to board moves, because a drop can never land on an occupied square. The callback returns false so the enumeration runs to the end. The old per-file includes for moves, pieces and rules then give way to the single legal-moves include.

A test should check that the aim list for some representative positions is unchanged as a set. Those positions should include forced promotions, an optional promotion, a pawn drop blocked by the two-pawn rule, and COM drops with the flipped row. Random-play games driven by these aims should still finish without rejected clicks.